The test helper struct that describes a sine tone is named `ToneSpec`. The name reads as if it were a test specification, not a description of a sound's format, channels, frames, frequency and amplitude. The struct, the `writeTone` parameter and every local variable that uses it should get a name that plainly says it describes a tone. No test behaviour or generated audio should change.

The shared test helper header declares `ToneSpec` with format, channels, frames, frequency, amplitude and sample rate fields. `writeTone(path, spec)` turns those fields into a libsndfile file. Every suite builds a local `spec`, sets a few fields and passes it in. In a gtest codebase "spec" is easy to read as a test spec. I'm renaming the type to `ToneShape`, the parameter to `tone`, and each local to `tone`, so a call like `writeTone(dir + "/hit.wav", tone)` reads naturally. In this SimpleAudioEngine test that means the fixture's SetUp, which writes jump, hit and coin at the default, 660 and 880 Hz, and the search-path test that writes bounce.wav.

This is a pure rename, so nothing else should change. The field assignments, frame counts and file names stay the same. The comma-expression trick in the ogg player fixture should keep working once renamed. Because the declaration, the definition and every user must move together, the real check is that the whole test tree compiles. I'll grep for any leftover `ToneSpec` or `spec.` uses, probably in other suites as well. No new test is needed; the existing ones passing unchanged is enough.